The public methods of WorkArea and WorkAreaTemplateStore use Pascal_Snake names such as Admit_File and Begin_Run. The surrounding Qt code uses camelCase, so call sites read inconsistently. Rename these members to camelCase. Behaviour must not change, and every caller and test should compile against the new names.

This file's WorkAreaTemplateStore::addFile calls w.Admit_File. The statics Begin_Run and Finish_Run are declared in the header and defined here. Begin_Run appends the column header through Append_Display_Line only when Search_Hit_List is empty. WorkArea already has a private camelCase appendDisplayLine(text, fileKey) that accepts headers, and the public Append_Display_Line wraps it and refuses header text. Renaming the public one to appendDisplayLine would clash with the private overload and make one-argument calls ambiguous. So I first rename the private helper to appendAnyDisplayLine and then give the public wrapper the plain name.

Other names go in the same sweep: Display_Room, Set_File_Changed, Drop_File, Stored_Key, File_Line_Range, File_Header, Header_Key and Document_Folder. The header declarations, the test helpers and the work-area edit tests all need the new spellings. Accessors such as Search_Hit_List and Build_Line_Index stay for now. The existing tests should pass unchanged apart from the names. What they must keep pinning down is that the public appendDisplayLine still rejects header lines and that admitFile still returns -1 on refusal.